The billiard floor does not keep time on its own today. When a booking's time comes, nothing holds its table or tells the staff. A booking whose guests never show stays open and keeps the table blocked. Prepaid play runs past its end with the light still on unless someone notices. I want the floor to announce a booking's arrival on every open page and free the table of a no-show after a grace period. Under a hall setting, it should warn before prepaid play ends and switch the light off at the end. This should also catch up on anything that fell due while the program was closed, and staff should be able to start play on a held table that ends when the booking begins. No-shows should appear in the analytics.

Right now the controller only has `clockTimer_`, which redraws time figures while the floor is shown. Nothing runs when the pages are hidden, and nothing acts on bookings or scheduled ends. `revalidate` and `scopeChanged` only reload reads. So timekeeping has to be a separate job with its own interval, `kTimekeepingMillis`. It cannot sit on the clock tick, because reminders and light switches must happen whether or not a floor page is open.

I'll add a public `keepTime()` that does whatever has fallen due and is safe to call at any moment. The timer calls it. The constructor calls it right after `reloadHallSettings()`, so anything missed while the program was down gets done under the hall's real settings and not the defaults. `scopeChanged` calls it once a hall becomes available on this device, and `revalidate` calls it when the device wakes from sleep. Because it can be entered from the timer and from these handlers, a `keepingTime_` flag guards against re-entry. The light-off path should be the same one play's end uses. That way a failed switch raises the existing `lightDoubt_` mark, and the error toast names the table as it already does.

Idempotence matters most. A reminder must not repeat every five seconds, and it must not repeat after a restart either. I'll keep `alerted_` in deps_.kv under `kAlertsKey`. "booking:<id>" maps to the booking's start and "play:<id>" maps to the end that was warned of. Storing the time, not just a yes/no, means a booking that is moved or play that is extended gets a new alert. The kv store may be absent, so every use has to check for null. A corrupt stored value should be ignored and should not throw.

The settings (prepaid light-off and warning minutes) go into the hall record next to pricing. They are read from the same form in `saveHallPricing` and shown through `hallPricingJson`. `floorTime()` returns the defaults while there is no record. For starting play on a held table I'll add `untilBooking` to `StartRequest`. The scheduled end becomes the earlier of the tariff's end and the booking's start. If the booking has already begun, the start is refused, and that refusal needs its own text. `chimeAll` plays the arrival chime on every open page, and `kReminderToastMillis` keeps the toast up long enough to be seen. Analytics gets a no-show count.

The tests should cover several things. An idle card should show its booking only inside the window, and starting play during the hold should ask first. A booking past its grace should become a no-show and free its table. Prepaid play should be warned exactly once before its end, and its light should be switched off at the end. A failed switch should leave the table in doubt. After a restart on the same kv store, no reminder should repeat. Without that store, anything missed should be done on the first turn.